The HTTP text helpers in vyr::http are pure functions: UTF-8 decoding and encoding, lossy repair, percent decoding, form field parsing and target splitting. A caller can call one and drop its result, and the compiler says nothing. A dropped result is always a mistake, because the call has no other effect. The compiler should warn whenever such a result is ignored, in line with the other headers across the project that are getting the same treatment.

Every function declared in this header returns a fresh value and has no side effect. decode_utf8, encode_utf8 and lossy_utf8 build new strings. percent_decode returns the decoded bytes. form_fields returns a vector of FormField. split_target and split_absolute_target return views into the caller's text, one of them wrapped in an optional. Calling any of them and ignoring the result does nothing, so it is almost certainly a slip, for example assuming percent_decode works in place. Marking each declaration [[nodiscard]] turns that slip into a compiler warning.

I prefer this to marking the result types themselves. RequestTarget, AbsoluteTarget and FormField are plain structs that other code may create and pass around without any call here. Standard types like std::string can't be marked at all. So the attribute goes on each function. The struct definitions and the comments stay as they are. The same annotation is spreading across the other headers in the project (graph, json, dashboard, analyzer, compression), so this keeps the style consistent.

Any existing call that discards a result will now warn, and a build that treats warnings as errors would fail. I still need to search the callers and tests for such calls. No behaviour changes, so the existing tests should pass unchanged. The only thing worth checking is that the project builds cleanly with its warning flags.